SharedFrameArea::peek and SharedFrameArea::open each open a shared frame entry and validate it on their own: ownership, regular file, lock held by a live server, and a sound header. The two copies already differ slightly and could drift further apart, so one might accept an entry the other rejects. I want both to apply exactly the same acceptance rules from one place. External behaviour should stay as it is: peek still removes entries whose server has gone away, and open still refuses anything that is not live.

Right now peek opens the entry read-only with O_NOFOLLOW and O_NONBLOCK and runs fstat. If the file is ours and regular and lockIsFree reports no holder, it unlinks the entry. Otherwise it preads a Header-sized block and passes it to validateHeader. open does the same checks as one chain of early returns, with lockIsFree being just another reason to give up. The logic is copied with small structural differences, and a change to the acceptance rules has to be made twice.

The one real difference between them is what each does with an entry whose lock is free. peek removes it and open does not. So a shared helper cannot just return the names or nothing. It has to tell "stale" apart from "unusable for some other reason" and from "live". I'll write a small enum with live, stale and unusable. inspectEntry takes an already opened fd and fills in names and capacity through out-parameters. It does fstat, the isOursAndRegular check, lockIsFree, pread and validateHeader, in that order. Returning names together with the state keeps open's later use of the names and capacity unchanged. A second helper, openEntry, holds the flag set so both callers open the file the same way.

I considered letting the helper do the unlink itself, but then open would start deleting files, and that changes behaviour. The helper stays free of side effects apart from reading. peek unlinks only when the state is stale, closes the fd and returns names. names is set only when validateHeader succeeds, so it is empty for stale and for unusable. open returns empty unless the state is live, and leaves area->fd for the destructor to clean up as it does now.

Edge cases I need to keep. The stale check must come after the ownership check, so peek never unlinks a file that isn't ours or isn't a regular file. A short pread still counts as unusable, not stale. In open, a failed open has to be caught before inspectEntry is called. Both helpers go in an anonymous namespace, and since Names and Header are members they have to be qualified as SharedFrameArea::. I should confirm Header is reachable from outside the class there.

Tests should pin down four cases. A live server's entry peeks and opens with the same names. An entry with a released lock is unlinked by peek and rejected by open, and open leaves the file in place. A truncated or corrupt header gives nullopt and null without removing the file. A symlink or a foreign file is neither followed nor deleted.